The PDF kept of a finished written test's printout does not match what a student should get. A form feed at the end leaves an extra blank page in the PDF, so a three-page test comes out as four pages and a seven-question test as five. The answer sheet page is just the stream's text, not a sheet a scanner can grade. Nothing says which page is which, and the pages are not kept inside a printer's margins. The PDF should drop blank pages and draw a gradable answer sheet. That sheet needs one row for each printed question and no more, its version, and the test's subject on its TEST line. Each page should also carry a "page k of n" footer.

Today the printer-feed class ejects a page whenever a form feed or the 66th line calls `newPage`, whether or not anything was struck on it. So the last form feed in the written test's stream ejects a trailing empty page after the answer key. That is why the test expects four pages, with the last one holding only spaces and newlines, and five for the second test. The answer sheet page is drawn as plain stream text and is checked only for "ANSWER SHEET NAME:". Pages are drawn as they leave the feed, so the total is never known in time for a footer.

I'll have `newPage` eject a page only if something was printed on it, and have `finish` do the same. I prefer this to trimming the final page, because empty pages between two form feeds or before the first text are just as wasteful. An all-form-feed stream must still produce one valid blank page, and the renderer tests pin that. To write "page k of n", pages have to be counted before they are drawn. The stream's answer sheet page is replaced by a drawn sheet whose question rows come from the sheet code's key. That way a test that prints two questions shows rows 1) and 2) and no 3). The 66-by-80 grid is scaled into margins on A4 or Letter, so the renderer helpers in the other tests need the geometry and must skip the footer.

In this test I'll expect three pages for the first PDF. The sheet page should show VERSION A, rows "1) A B C D E" and "2) A B C D E", no "3)", and "TEST: A". The key page should read "page 3 of 3". The second PDF should have four pages, with the seven-question sheet on page three showing row 7.